The quobsim command-line simulator can only be stopped. Nobody can make it behave like a USB serial adapter that is pulled out mid-session and then plugged back in. That leaves the host's handling of a lost line untested by hand against the standalone tool. We want a way, while the simulator runs, to hang the line up and later bring it back at the same link path, with the result reported. The usage text should document this. SIGINT, SIGTERM and SIGHUP should still end the run.

Today main blocks SIGINT, SIGTERM and SIGHUP before the Simulator starts, so that the serving thread inherits the mask. It then calls sigwait once and, whatever arrives, stops the simulator and returns. The Simulator class now offers hangUp(), which asks the line to close at once, and comeBack(), which opens a new pseudo-terminal at the same link path. The standalone binary just has no way to trigger either. Signals fit well here. The process already waits synchronously on a signal set, and a tester can send SIGUSR1 and SIGUSR2 with kill from another shell. A command channel or a file watcher would cost more plumbing than it is worth.

So I add SIGUSR1 and SIGUSR2 to the blocked set. They must be blocked before the serving thread is created, or it might receive them and the process would die. I replace the single sigwait with a loop that runs while sigwait returns 0. SIGUSR1 calls hangUp. SIGUSR2 calls comeBack: on success it prints "quobsim: back at" with slavePath(), and on failure it prints error() to stderr. Then it flushes stdout, because a script watching the output needs the line promptly. Any other signal breaks out to stop(). If sigwait itself fails, the loop also ends and stops cleanly.

Edge cases need a look. SIGUSR2 may arrive with no prior hang-up, and SIGUSR1 may arrive twice. Those depend on how comeBack and requestHangUp treat the current state. I probably should confirm that comeBack fails gracefully with an error rather than leaking a second pty. The usage text gains a short paragraph on the signals. A test would send SIGUSR1, check that the host's reads fail, then send SIGUSR2 and expect the "back at" line with the same path.